A status that carries only the repetition bit currently counts as a failure in most operations, even though the instrument did carry out the request. The one-register commands count it as success, so the same answer stops some handlers and not others. Every handler should treat a repeated but intact answer as success. The write lock should also be closed consistently after failures, and the operator should be warned when the lock could not be restored after a successful write.

Right now each handler picks a StatusRule. With kAnyBitFails, a status of 0x8000 alone is a failure. With kRepetitionIsSuccess, it is not. In this file the totaliser reset and operating-time reset pick the lenient rule. The restart sets lock_after to false. 0x8000 alone means the answer came intact on a later attempt, so the request was executed. Treating that as a failure only stops a handler that actually succeeded. I'm dropping the rule field everywhere and having ExchangeFailed ignore the repetition bit. The counters and the monitor still show the repetition.

The boolean lock_after mixed up two cases. The restart never needs a lock, because the instrument comes back locked. The module-link writes leave the lock open on success but must close it after a failure. So I'm replacing the boolean with LockPolicy. The restart becomes kNever, and the two reset commands keep the default. Tests should check that 0x8000 alone counts as success in every handler, that the restart sends no closing lock, and that the module writes close the lock only after a failure.